When the game fails at startup, the error message box sometimes never appears on X. It opens its own connection to the display, and the X server can refuse that the way it briefly refuses the video start. Failures should show reliably wherever a real display exists.

Today StartVideo sits in an anonymous namespace beside the window code. It retries SDL_InitSubSystem while DISPLAY is set: 10 attempts, 50 ms apart, and it also treats an unrequested fallback to "offscreen" or "dummy" as a failure. The failure path in main has its own code. ShowFailure calls SDL_InitSubSystem once, with no retry, compares the driver against the same two names by strcmp, and shows the box once. So a refused connection there just loses the message. I don't want to copy the retry loop and driver test a second time, so I'm making them public statics on SdlWindow. That gives StartVideo, VideoAttempts, VideoRetryMs and DrawsNowhere, which the window and ShowFailure can both use.

ShowFailure should start video through StartVideo and give up silently if that throws. It should skip the box when DrawsNowhere says the driver shows nothing. Otherwise it retries SDL_ShowSimpleMessageBox the same number of times at the same spacing, and it quits video only if it started it. With DISPLAY unset there is just one attempt. Tests should pin that DrawsNowhere is true for "offscreen" and "dummy" and false for null and other drivers. They should also pin that VideoAttempts depends on DISPLAY.